A host drawing a filter's UI cannot tell which options the filter actually uses, so it has to show all eight control sliders plus t and total for every filter. It should be able to ask a compiled filter, through the C API, which controls and which of t and total its formulas read. Only the channels the filter computes should count, and a control whose index is computed should count as every control. For a null filter the answer should be empty.

Today the C API can give a control's name and range, but nothing says whether any formula reads that control, t or total. Listing the controls a filter file declares would not work, because a formula can read a control that has no declaration, or leave a declared one unread. So I walk the expression trees. For ctl, val and map I look at the first argument. If it is constant, meaning none of its kinds depends on position, channel, context or effect, I evaluate it once with an empty PixelContext. ctl and val read bit i, map reads the pair 2i and 2i+1, and an index out of range reads nothing. A computed index conservatively sets all eight bits. Any 't' or ZV_TOTAL node sets its own flag. The C wrapper packs this into a uint32_t, with controls in the low eight bits and ZV_INPUT_T and ZV_INPUT_TOTAL above them, and returns 0 for null. The header also needs those defines and the declaration. Filter::Inputs, which probably unions AddInputs over the computed channels, still needs a look.

The test should pin down several cases. Constant folding: ctl(1 + 2 * 3) gives bit 7. val(-1, …) and ctl(8) add nothing. map(4) reads none, while map(1) and map(3) read pairs. A computed index such as ctl(x & 7) or map(t, 0) gives 0xFF. The channel mask decides which formulas count. In a filter file, r's own formula replaces rgb's for red, yet rgb's ctl(1) and t still count for green and blue. A null filter gives 0.